The login window shows Finnish text whatever language the application runs in. Its title, field labels, placeholders, checkbox, buttons, the password-reset prompt and its outcome messages, the "connecting" splash text, and the error messages built from server and socket failures are all fixed Finnish literals. The same holds for the missing-style message shown before the window opens. When English is installed, a user who cannot read Finnish cannot log in or understand why a login failed. Every user-visible string in the login window should follow the installed language, as the change-password and download dialogs are meant to.

Today every user-facing string in TLoginView is a QStringLiteral, so it goes straight to the widget and never reaches Qt's translator. Installing an English translation changes nothing here. Other dialogs are getting the same treatment now: TChangePasswordDlg and TDownloadForm are moving their captions and messages to tr(). The login view is the first window a user meets, so leaving it Finnish would be the most visible gap.

The fix is to route each visible string through tr() so that lupdate extracts it under the TLoginView context and the installed translator resolves it at runtime. I keep the Finnish text as the source string rather than switching to English keys. That keeps Finnish behaviour byte-for-byte the same when no translation applies. It also matches how the neighbouring dialogs are being done, so the .ts files stay consistent. Object names, the port validator regex and the "000000" width probe stay QStringLiteral, because they are identifiers and measurement strings, not text for the user. The Trace line in TryAutoLogin also stays untranslated, since it is a log message.

ApplyStyleOfSettings is a free function, not a member, so tr() is not available there. For the "Tyyliä '%1' ei löydy." message I use QCoreApplication::translate with the context "TLoginView". That way it lands in the same context as the rest of the window, and translators see it alongside its siblings instead of in an orphan context.

Several edge cases need care. The format strings with placeholders keep their %1/%2 markers inside the translated text, and arg() is applied after translation, so a translator can reorder the words around them. The socket error text chains .arg(Quoted(Host)).arg(e.LastError()), and that chain stays the same. TranslateException is the place where server error codes (0 and 12, 21, 113, and the default "Etävirhe") become messages. Case 5 passes e.Message() through unchanged, which is the server's own text, so it is not mine to translate. TranslateException needs to be a member or static member for tr() to resolve under TLoginView; that is worth confirming against the header. The EConvertError text in UpdateResetPw is caught or shown somewhere, and it is now localized too. "Peruuta" is translated both as a button and as the QInputDialog cancel text, and the context is the same, so one entry covers both. Strings like "Yhdistetään..." passed to TSplashScreenDlg are evaluated at call time, so they pick up whatever language is installed at that moment.

The translations also have to exist. The English .ts or .qm for the TLoginView context needs entries for all of these strings. That probably means running lupdate, filling in the English text, and making sure the build still embeds the compiled catalog that TTranslations::Install loads.

A test should install English and construct TLoginView. It should check that objectName stays "LoginView" and that the window title reads "Log in to VILO time tracking". It should also check the captions by object name: AutoLoginChb is "Remember login", ResetPwBtn is "Reset password", LoginBtn is "Connect", and Peruuta is "Cancel". Finnish should be restored afterwards so that later tests are unaffected. That pins down both that tr() is in place and that the catalog carries the strings. The error-message paths could be covered later by provoking a refused login under English.